The explicit-TLS clients (SMTP, FTP and the rest) expose their attached IO handler and TLS handler publicly. Callers and tests reach past the command dialog into the connection that belongs to the session. These should become the session's own business. Each protocol should still decide the same way whether a STARTTLS-style switch is due.

TNetSMTP::StartTLSWhenWanted checks for itself whether a switch is due. It returns early when UseTLS() is utNoTLSSupport, when IOHandler() is null or when TLSActive(). It throws ENetTLSIOHandlerRequired when TLSHandler() is null or the mode is utUseImplicitTLS. Only after that does it look for the STARTTLS capability. The FTP client probably has its own copy of this gate. I want IOHandler and TLSHandler to be protected in TNetExplicitTLSClient. So I'm moving the gate into the base as a protected TLSSwitchDue(), which reads FUseTLS directly and raises the same exception. Each protocol then asks one question instead of repeating the conditions, and the order stays the same: no handler yet means return, an active TLS session means return, and a handler that cannot speak TLS throws.

Hiding IOHandler breaks the tests that poke at it through the client. They get a helper, AttachWatchedHandler. It attaches a TNetIOHandlerTLS through SetIOHandler before the connect and gives back a reference to watch. The client owns that handler and drops it on a failed connect. The tests should still pin down the encoding switch, peer close and idle drop, using that reference. The other callers of IOHandler still need a look.